When I open one job, look at its Finish page, switch away, open a second job and then close the window, the first job's notes overwrite the second job's notes. Closing must never carry notes from one job into another. Only notes the user actually typed should be stored.

Today OnClose always calls StoreNotes, which writes whatever the notes edit holds into the current job through SetNotes(NotesForJob(Text(kNotes))). The edit is filled only in OnShown. So if the page was last shown for the first job and a second job is then opened without revisiting the page, the edit still holds the first job's text. Closing then stores that text over the second job's notes. I could refill the edit whenever a job is opened, but that needs a hook into job loading that this page probably doesn't have. Using the document's modified flag is local. I clear it in OnShown after filling the edit, store only when it is set, and clear it again after storing.

If a page is never shown, its document is probably unmodified, so closing stores nothing, which is what I want. The test should save two jobs with different notes and open the first one. It should show the Finish tab (index 5), move back to tab 0, open the second job and close the window. It should then check that no questions were asked and that Job().Notes is still the second job's text. SavedJob needs a notes parameter for this.